Today we can evaluate spherical harmonics at a batch of points, but we cannot get their derivatives with respect to the two angles. Fitting and optimisation code needs both the values and the angular gradients. Please add a batch routine that returns, for each harmonic, d/dphi and d/dtheta, and optionally the values themselves, in a single pass. It should use the same ordering and negative-m convention as the existing evaluation, and it must stay finite at the poles.

evaluate_SPH builds a PointSPHEvaluator for lmax. For each point it calls compute(phi, theta) and then walks begin(negative_m) to end, writing each value. Nothing produces derivatives. The iterator now has grad_phi(), which uses the ladder relation with Y_l^(m+1) read from the evaluator's tables. At the poles it falls back to the m cos(phi) times Y/sin(phi) limit, and for m = 0 that limit is 0. The theta derivative is simply i m Y_l^m. So I add a sibling function that follows the same loop. It writes the (d/dphi, d/dtheta) pair interleaved at 2*position and 2*position+1, which gives an (N, sphCount, 2) layout, and it writes the value to harmonics[position] when that pointer is non-null. Either output can be null, so a caller that only needs one of them pays nothing extra. I compute both in one pass rather than calling evaluate_SPH and then a separate gradient routine, so compute() runs only once per point. I also avoid finite differences, which are inaccurate and break down at the poles. For the complex product I use multiply, as grad_phi does, rather than operator*.

Constructing the evaluator first means the same exceptions as evaluate_SPH are raised before any output is written. Bindings or headers that expose evaluate_SPH probably need a look so they also expose the new routine. Tests should check that the harmonics output matches evaluate_SPH exactly for both negative_m settings. They should compare both gradients against central finite differences at generic points, check that results are finite and match the limits at phi = 0 and phi = pi, and confirm that passing null for either pointer leaves the other output unchanged.